The mail engine manages its background command thread by hand. It keeps a std::thread, a running flag, a mutex and a condition variable. Connect, Disconnect and StartWorker each join, wait or reset these in their own way. The SMTP front end repeats the same pattern for its one-shot send worker. An exception thrown by a command escapes the thread instead of being reported as a failure. The result codes are also bare integers in each component. I want one shared way to run, wait for and join a worker. An exception inside a command should become a recorded internal failure. The result codes should keep their current numeric values.

At present MailEngine::StartWorker first joins a finished thread and stores running_ = true. It then spawns a lambda that runs the command and clears results on failure. Under runningMutex_ it stores running_ = false; after releasing the lock it notifies runningEnded_ and posts to the queue. If thread creation throws, it resets the flag and returns failure. Disconnect waits on the condition variable up to disconnectWait_ and cancels the socket if the worker is still busy, then joins. Connect joins a leftover thread before reopening. If command() throws, nothing catches it inside the thread, so the process would terminate. The SMTP Impl keeps its own std::thread and atomic flag for the same job.

I am moving this into a shared WorkerThread with Start(job, queue), Running(), WaitIdle(timeout) and Join(). The engine header then drops the thread, the mutex and the condition variable, and IsBusy forwards to worker_.Running(). The worker becomes the last member. Members are destroyed in reverse order, so it is joined before the socket and the results its job touches go away. I rely on that ordering instead of writing a destructor that joins explicitly. StartWorker's job now catches std::exception and anything else, and records a FailureKind::Internal failure. It clears results on failure and returns the code that WorkerThread posts. Disconnect becomes "if WaitIdle fails, Cancel; then Join". The explicit join in Connect goes away, which probably depends on Start joining a finished run itself; that still needs a check.

The kResult constants now come from a shared ResultCode enum through ToInt, so existing callers keep compiling. Their numbers must not drift, and a test should pin every constant to its former value. Other tests should cover a throwing command, which must post failure, record an internal failure and clear the results. Disconnect during a long command should cancel and join. Destroying an engine mid-command should not crash. The SMTP worker and the POP3 control shell need the matching update.